Finishing a download should delete that download's record and its copy, and leave nothing behind for a later Upgrade to offer to resume. Today the record paths and the "resumable" flag live in the shared link state, so they can outlast the operation and leak into another one. The record bookkeeping should belong to the running Download or Upgrade and go away when the window returns to idle.

Right now `CompleteDownload` reads `ctx.link.RecordPath` and `RecordCopyPath`, deletes each file if its path is non-empty, and then clears `ctx.link.RecordResumable`. Those fields sit in the shared link state, so nothing ties them to the operation that wrote them. The other download steps are moving this bookkeeping onto the running transfer operation, reached through `RunningTransfer(ctx)`, so this completion step has to follow. The catch is ordering. `engine::SetBusy(ctx, kIdle)` drops the current operation. After that call, `RunningTransfer` hands back a fresh, empty state, and the record would never be found. So I take the shared pointer before going idle and keep it alive through the rest of the function.

I also clear `recordResumable` before the return to idle. Anything that runs during that transition probably checks the flag to decide whether to leave the record for the next Upgrade, so it should already see that nothing is left to resume. The record is now an optional holding both paths together, so one presence check replaces the two empty-string checks. A test should confirm that both files are gone after completion and that the flag is false. It should also cover completion with no record set: nothing gets removed and nothing fails.